File-local constants in the platform layer are named inconsistently. Some use a k-prefixed camel case, such as the output rate and the frequency bounds in the sound code, the stride and arena sizes in the GL device, and the wave size and rate limits in the WAV loader. Others next to them, like FORMAT_PCM, are already upper snake case. Mixed styles make the code harder to read and review. All these constants should follow the upper-snake-case convention, including those in tests. Behaviour must stay exactly the same: same values, same limits, same results.

In the sound system, three constants sit in an anonymous namespace. kOutputRate (22050) is the rate given to the Mixer and to backend->OpenAudio. kMinFrequency and kMaxFrequency (100 and 200000) clamp a voice's frequency in SoundClip::Play and bound the rate accepted by SetPrimaryBufferFormat. The WAV loader is in the same state: FORMAT_PCM and FORMAT_EXTENSIBLE are already upper snake case, while kMaxWaveBytes and kMinRate/kMaxRate sit beside them. The GL device and the backend test use the k-style too. Nothing is broken; the need is one naming convention across the layer.

I am renaming these to OUTPUT_RATE, MIN_FREQUENCY and MAX_FREQUENCY, keeping their types and values. Every use is updated in place. In Play, a zero frequency still means 0, a negative one is still skipped, and anything else is clamped. In SetPrimaryBufferFormat the uint32_t casts and the inclusive bounds check stay as they are. I am not merging these bounds with the loader's MIN_RATE/MAX_RATE, even though the numbers match. That would change which unit owns the limit, and the goal here is purely a rename. The same goes for the other files: GL's STRIDE, INITIAL_ARENA, PLANE_SLOTS, IDENTITY, RENDER_STATES and the local ZERO, and the test's MOUSE_X, KEY_X and similar enum values.

These are all internal linkage, so no header or caller outside each file should be affected. Still, I should search the project for any leftover k-prefixed uses, for example in comments or other tests. There is one risk with short upper-case names like ZERO or IDENTITY: they could collide with a macro from a system or GL header. A clean build on each platform is what catches that. No new test is needed. The existing sound, wave-loading and backend tests should pass unchanged, which shows the clamping and rate limits are unchanged.